A date cell that holds a number is read as a Julian day (what SQLite's julianday returns), and today any number is accepted. A 0, a day count from 1899 such as 45352, a huge negative value or an infinity comes back as some date far off in the calendar instead of failing. Another program may write such cells, so the reader should refuse a number that falls outside 0001-01-01 .. 9999-12-31 23:59:59.999, once rounded to milliseconds, or that is not a number at all. It should fail exactly as it does for a bad text, with the same conversion error and message.

Reading a date field accepts several stored forms. Text goes through TryParseStorageDateTime, which returns false for anything outside the calendar range, including a value that only passes 9999-12-31 23:59:59.999 after rounding. A numeric cell goes through JulianDayToDateTime, which returns a TDateTime directly and has no way to say no. So a value like 45352, which someone meant as a day count from 1899, or 0, or -1e300, or an overflowed 9e999 turns into a wrong date or an out-of-range TDateTime instead of an EConvertError.

I will make the numeric path match the text path. TryJulianDayToDateTime returns false for a non-finite value and for one that, after rounding to milliseconds, lies outside 0001-01-01 00:00 .. 9999-12-31 23:59:59.999. The field reader then raises the same EConvertError with the same "' is not a valid date and time" ending that a bad text gets. Clamping to the range is the other option, but it would still hand back a wrong date, and that is the thing to avoid. The callers of the old function need a look, so each one switches to the try form and reports failure.

The tests should pin the edges. julianday('0001-01-01') and julianday('9999-12-31 23:59:59.999') are read. 1721425.4 falls just before the first day, and 5373484.5 is the midnight after the last, so both are refused. A whole number such as 2460371 reads as noon, because the Julian day starts at noon. The refused cases cover 0, 45352, -1e300 and 9e999. Every refused case, text or number, should check the message ending as well as the exception type.